We have no reliable test that a writer or registration waiting on a busy hive lock keeps waiting for as long as the holder shows progress, and gives up exactly one stall bound after the last sign. The existing cross-process lock tests cover stalled holders and holders that finish writes, but a wait longer than the bound cannot be checked against the clock without flakiness. We want a deterministic test for three kinds of holder: one that finishes hive writes, one that only raises its finish count, and one that holds the registration turn and writes. Each should be covered both when it lets go and when it stops.

Right now `LockWait::KeepWaiting` restarts its clock whenever it sees progress. Otherwise it keeps waiting while `now - since_ < bound_`. `Pause` sleeps a fixed 10 ms between looks. The test side has only `HiveLockHolder`, with `IsHeld`, `Release` and `Write`, and `Outcome` takes that concrete class. I want to show that the bound counts from the last sign of progress and not from the start of the wait. That means the holder has to keep working for well past one bound and then stop. Done with real time and a short `SetLockStallBound`, the result depends on scheduling, and a slow machine would fail it.

So I take the clock out of the decision. I give `LockWait` a debug bound counted in looks, and a debug hook that replaces the pause between looks. The hook runs in the waiter's thread between two looks, so the holder acts in exact lockstep with the waiter. `Lockstep` sets a bound of 24 looks. It shows progress after every third look for 24 steps, which is three bounds' worth. Then it either releases the holder or does nothing more. Its destructor puts back the usual pause and sets the looks bound to 0, so later tests use the time bound again. The header must promise that the hook runs without any registry lock held. The turn holder writes to the registry while the waiter sits in the hook, so a held lock would deadlock it.

To drive different holders through one loop, I add a small `LockHolder` interface with `IsHeld`, `ShowProgress` and `Release`. `Outcome` then takes the base class. `HiveLockHolder` shows progress by finishing a write with a fresh value name. `CountingHolder` only raises the count at the start of the lock file and leaves the hive file unchanged. For that, `HeldLockFile` gains a `RaiseFinishCount` that reads the number there and writes it back one higher, zero-padded. This is probably what a holder of this build does when it finishes, but I should check that format against the real finish-count code.

`TurnHolder` is the subtle one. It enters `InRegistrationTurn` on its own thread and makes one HKLM write per requested step. `ShowProgress` blocks until that write is done, or until the turn is no longer held, so each step lands before the waiter's next look. If the turn is refused, the thread still sets `entered_` so the constructor returns, and `held_` stays false. The test's `ASSERT_TRUE(holder->IsHeld())` then catches it. `Release` can run twice, from `Lockstep` and again from the destructor, so the join is guarded by `joinable`. `HeldLockFile::Release` already checks its descriptor.

The cases differ in what the waiter does and in what a refusal returns. A plain `SetString` on HKCU returns `ERROR_LOCK_VIOLATION`. A write inside the registration turn returns `HRESULT_FROM_WIN32(ERROR_LOCK_VIOLATION)`. A table of cases captures this, and each case runs with the holder letting go and with it stopping.

The test should check four things. All 24 steps must have happened, meaning the waiter never gave up while progress was shown. When the holder stops, the number of looks since the last sign must equal exactly the 24-look bound, which catches an off-by-one in how `looksSince_` is reset and counted. The status must be success, or the case's refusal code when the holder stops. Finally, the value "mine" must exist only when the waiter was served, so a refused waiter wrote nothing.